The read-only gate covers SQL, Cypher, Redis, brokers and Elasticsearch, but it has no check for MongoDB console lines. In read-only mode a Mongo line should run only finds and aggregations. It must refuse any filter or pipeline that uses an operator that writes data or runs code. Inserts, updates, deletes and collection create/drop must also be refused.

The header declares one gate per console dialect, such as check_sql, check_cypher and check_redis_command, and none of them covers MongoDB. The Mongo console already parses a line into a db::mongo::Command variant. I can gate that parsed form, which is simpler than re-reading raw text. I'll declare check_mongo_command over db::mongo::Command and include db/mongo_command.h. Any variant other than Find or Aggregate gets one refusal that names the allowed shapes. A Find with no filter passes. For a Find with a filter, or for an Aggregate's pipeline, I walk the JSON depth-first in stored order. The first key that trims to $out, $merge, $where, $function or $accumulator is refused, and the message quotes the key exactly as written. Denied words that appear as values are not keys, so they pass. Mixed case like "$Out" is not in the list and passes too. I'm not folding case here.

The tests should cover several cases. Plain finds and aggregations pass. A denied operator nested inside arrays and objects is caught. When two denied keys appear, the first one in document order is named. A key with padding spaces is caught, and the message keeps the spaces. Values are ignored. Every write or DDL line gets the shared refusal. The Mongo console still needs to be checked so that it calls this gate in read-only mode.